The sources don't match the project's formatting rules. In this test file, a few lines run past the column limit, and the includes are out of alphabetical order (QTimer comes before QTest). The same kind of drift shows up elsewhere, such as a long Japanese string literal in Tfrm_Top. I want the code brought in line with the formatter so a formatting check passes cleanly. Behaviour must not change.

This test file has three formatting problems. The first is the include block, where QTimer is placed before QTest, so the sort order is wrong. The second is in RaiseRequestReachesTheRunningInstance: the line that builds the `kv_test_identifier_%1` name from `QCoreApplication::applicationPid()` is too long. The third is in makeProgramFolder, where the two `QFile::copy` calls that copy `systemdata/sys` and `systemdata/mst` out of `KV_DATA_DIR` are too long. I can't see the exact column limit in these lines, so I'll leave the line breaks to the formatter rather than choose them myself. That way the result is exactly what the project's configured style produces.

Everything here is whitespace and ordering only. The includes are independent Qt headers, so sorting them should not change what gets compiled. In Tfrm_Top::dispatchErrorText, the long literal gets wrapped inside the same `QStringLiteral` call. The text stays one literal and the message does not change. The check is that the suite still builds and passes unchanged: StartUpTest should behave the same, and makeProgramFolder should still copy the binary and both data files. It is probably worth rerunning the formatter across the rest of the tree afterwards, to catch any other files that fail the check.